The form's export paths for the graph image and the spreadsheet header reach straight into widget members such as Chart1, Shape1, suiEdit4 and StringGrid1. The widget handles should be accessed through one grouped place, so the view layer can be reorganised without touching every export routine.

Right now ExportGraphFile renders the picture with RenderChartPicture, passing *Chart1 and the overlay widgets Shape1 and suiEdit4 directly. ExportSpreadsheetFile reads each horizontal header item from StringGrid1 for the kGridColumnCount columns. These bare members are scattered across TForm1. I'm moving them under a single viewHandles_ aggregate, so every remaining direct reference has to go through it. These two export functions are only the spots in this file. Other TForm1 methods, and the header that declares the members, probably need the same rename, and I still need to check them.

The logic stays the same. The null check on the header item, the empty string fallback and the repaint after rendering all keep their current behaviour. I'm choosing a mechanical rename over passing the widgets as parameters, because that keeps the call signatures stable. Separately, a related header drops its chart_model include in favour of common/text_and_numbers.h. It is probably worth confirming that nothing there still relies on the chart model.

A test should check that the exported spreadsheet header text and the exported graph image match what they were before.